The client core still carries names that do not say what they hold. Headers are squashed together or cryptic: employeeform.h, exfun.h, hrparams.h, personnelform.h. Record types and readers use misleading words. CompactRecord means an employment contract, LeaveRecord a resignation and ReleaseRecord a reinstatement. PaibanGrid is pinyin for the schedule grid, and the report cell is just DCell. New readers misread these, and a contract "compact" or a "leave" record sends them down the wrong path. The names should say what they mean across the core, the wire records, the tests and the fuzz harness, with no change in behaviour or wire layout.

The fuzz harness picks a parser from the input bytes and feeds it a record built from the rest. Case 1 reads a contract through ReadCompactRecord. Cases 3 and 4 go through ReadLeaveRecord and ReadReleaseRecord. Case 5 builds a PaibanGrid for a month derived from the bytes. A later case fills a report::DCell from a split row. None of that logic is wrong. The problem is that the names hide the meaning: "Compact" stands for contract, "Leave" for resignation, "Release" for reinstatement, and "Paiban" is unclear to anyone who doesn't know the transliteration. The headers have the same problem: exfun.h holds record request helpers, and hrparams.h holds HR parameters.

I'm renaming outright rather than adding aliases beside the old names. Aliases would leave two vocabularies in the tree, and readers would still meet the old ones. The wire structs change only in name. Their static_asserts on size and field offsets stay, just pointed at the new names, so the packed layout (312, 648 and 432 bytes) is still checked at compile time. batchBlockSize follows the renamed types. Every include of the old header paths has to move. That covers the round-trip text tests, the schedule integration test and this harness. The server handler includes also move into an attendance subdirectory. I still need to grep for any leftover use of the old identifiers in the UI code and the build files.

Since this is meant to be a pure rename, the tests should simply keep passing. The contract, resignation and reinstatement round trips must return each text field intact. The April 2031 schedule test must still match byte for byte after fetch. The fuzz target must build and run over the same cases, including the month and year derived from `which`.